The wallpaper is drawn nearest-pixel only, so a picture shrunk well below its size comes out jagged, both in the window and from the batch run. Users want a "Smooth" choice in the window and a matching `--smooth` option for the batch run. The batch run with `--smooth` must write the same wallpaper the window writes with the box checked, just as it already does for fit mode, zoom, turn, mirror, watermark and quality. Without that, scripted runs and the window would produce different files from the same settings.

SameFileAsTheWindow is data-driven. Each row names a picture, a fit mode, a zoom, a turn, a mirror, watermark text, a font face and size, a colour and a quality. The test sets these through the window's controls, then passes the matching arguments to RunBatch and compares the two results. Smoothing is a new setting on both sides: the window gets SmoothCheckBox and the batch run gets `--smooth`. This test is where the two are held to the same output, so it needs to cover smoothing too.

I add a bool column named Smooth after Quality. Every existing row gets false, so each one still pins down the nearest-pixel path it covers today. In the test body I fetch the new column. When Smooth is set, I click SmoothCheckBox before Open, so the picture is probably drawn smoothed from its first paint and the result does not depend on a later redraw. On the batch side I append `--smooth` after the colour argument and before the picture path, which is where the other options already go.

I could write a separate test for smoothing. Adding a column keeps the single comparison path that every option already shares, and any later row can combine smoothing with other settings just by setting the flag. For the new row I want a case where smoothing actually changes pixels. An unscaled picture stays exact even with smoothing on, as the picture box test now notes, so such a row would prove nothing. I use the test's own picture with MaxHeight and zoom 3, which shrinks it to a third of the frame's height. Its comment says it is drawn from the first reduced level. That makes the level choice part of what must match, and a simple bilinear draw in one path would not. Quality 90 repeats the quality of the watermark row, and it also exercises encoding a smoothed picture.

Other work goes with this, probably in files I still need to check. The form needs the checkbox in its control tree, placed last in the tab order, and it must not take typed characters, so a plain letter still presses its button. The settings file must store the box as `smooth` after the quality. When the box has never been checked, nothing should be added. Only the value 1 should check it. The picture box must behave exactly as before once smoothing is turned off again, whatever smoothing left behind. The batch argument parser has to accept `--smooth`, and that part still needs a look.

The new row should pin down that the window with the box checked and the batch run with `--smooth` write identical output for a real reduction. The existing rows, now explicitly false, should keep pinning down that the unsmoothed output has not moved.